The directory sources and their tests are formatted differently from the rest of the codebase. They attach the pointer and reference marker to the variable name, as in `const RoomInfo &r`, and they open function bodies on the signature line. The project style attaches the marker to the type and opens a function body on its own line, while a trivial constructor may stay on one line. Bring these files into line so that diffs stay clean and reviews do not get stuck on style. Behaviour must not change.

CRoomDirectory, CUserDirectory and the shared test file use the older style. Every `&` and `*` sits next to the name rather than the type. Each function opens its brace at the end of the signature. The constructors wrap a single `Rebuild()` call over three lines. The code is correct: it keeps the creator and identity counts, returns -1 when a lookup misses, and calls Rebuild from the constructor. The only problem is that it does not match the house style. Probably a formatter configuration now sets left pointer alignment and puts function braces on their own line, with short functions allowed on one line. I will apply the formatter rather than edit by hand, so the three files come out exactly as the tool would produce them and do not drift again.

The edge cases are about what the tool rewraps. The one-line constructors fit the column limit, so they collapse onto one line. The longer `KeyMatches` expression keeps its continuation layout. Lambdas such as `nth` in the tests keep their inline brace because the rule covers only function definitions. I must not touch any token other than spacing and brace placement. The headers probably need the same pass, and I still need to check them. No new test is needed. The existing UserDirectory suite has to build and pass unchanged, because that shows the reformat altered nothing in behaviour.